When the disk fills during a state-file commit, the commit can stop half-way and leave a journal that keeps every reader out, the program among them. The switch should be able to give up its reserved room on demand to clear that. It should also keep using the reserve once it is whole again, and only then.

Right now RoomReserve only frees its held bytes inside makeRoomForStart: it checks heldBytes(), removes the file at m_path and reports how much was freed. The "is the reserve whole" test is written inline in take(): held at least kBytes, the file size exactly kBytes, and the file not starting with zeros. StateDb needs both of these from outside. When a refused commit leaves a journal, or happens on a copy-on-write disk, it has to drop the reserve right away so SQLite can play the journal back. Later it has to ask whether the reserve is whole before it lets writes through again.

So I am pulling the removal out into release(), which returns the freed byte count or 0, and the check out into isWhole(). makeRoomForStart and take() then call these, and their behaviour stays the same. take() still reads heldBytes() after the early return, because it needs it to work out the free-space margin. release() on a missing or empty reserve returns 0 and does nothing. A test should pin down that after a refused mid-commit write the reserve file is gone and another connection can still read the last committed rows.